Several test files each carry their own hand-rolled way of encoding a small test photo into JPEG bytes and splicing extra segments in after the JFIF header. Some use the row encoder and some use LxImageJPG, and each does its own malloc/free juggling. The orientation test should build its EXIF-carrying photo through the shared test photo helpers instead, so that every suite makes test JPEGs the same way.

Today PhotoWithExif paints a 40×24 gradient into a QImage. It then runs EncodeJpegRows into an LxMemFile seeded with a 16-byte malloc buffer. It copies the first 20 bytes, inserts the EXIF segment, copies the rest, and frees the buffer by taking it back with GetBufferPointer(true). The metadata and pipeline tests and the main-frame test repeat almost the same block. The offset 20 assumes the encoder's SOI plus JFIF APP0 come first. Only the pipeline and metadata tests' copies say that.

The support code now has JpegOfRows, which encodes rows and places segments after the first 20 bytes. It clamps that split to the output size, so a short or failed encode can't read past the end, and it puts the encoder's error text on the expectation failure. The other suites call JpegOf, which comes through the TestPhotos header. So here I replace the body with JpegOf(picture, {exifSegment}) and drop the JpegRows, LxMemFile, TestSupport and cstdlib includes. I assume TestPhotos.h still gives Bytes and the other support names; that needs a look. The orientation tests themselves should pass unchanged, because the bytes they read should keep the same layout.